Running `dns <zone>` reports "DNS Zone not found" whenever the zone cannot be fetched. That includes the case where the list of zones itself could not be obtained: a refusal such as "access denied", a 500 reply, an HTML error page, or an envelope with no usable answer. An operator is then told a zone doesn't exist when the real problem is the API. The command should say "not found" only when the list came back and lacks the zone. Every other failure should be reported as itself.

Today `showZone` treats any error from `dns::Fetch` the same way. It writes "DNS Zone not found" to the error stream and returns `Outcome::NotFound()`. That merges two different answers. An empty zone list means the zone doesn't exist. A failed list means we don't know. I'll branch on `dns::ErrDomainNotFound`. If the error is exactly that, the current behaviour stays: the plain stderr line, so a script sees it, and NotFound. Any other error goes to `shell::renderError` under the heading "Unable to list DNS zones" and returns `Outcome::Failed()`. The client-scoped `dns` command in the client handlers makes the same mistake, so it gets the same split. It keeps its own "DNS Zone not found" renderError for the genuine case.

The test should pin down each shape of failure alongside the empty list. An empty data array must still give NotFound, the stderr line, and an empty log. A refusal with a message must show that message, whether the status is 200 or 500. An HTML body must show the decoder's wording: "invalid character '<' looking for beginning of value". A bare `{"status":false}` must show "The API gave no usable answer." All of these failure cases must give Failed, an empty stderr, and an empty command output. Each case needs the log and err buffers cleared first, so earlier cases don't leak into later ones. The refusal text should stay lowercase here, probably because the list operation reports refusals as sent rather than reshaping them.